The TLS port source and its tests don't match the project's formatter style. Trailing comments sit out of line, long calls and loops are packed onto one line, and one test prints its step count to stdout. Tidy them so the formatter has nothing to change, without altering any behaviour.

In the TLS source, the kStepSuites array puts its closing terminator 0 on the same line as MBEDTLS_TLS_ECDHE_ECDSA_WITH_AES_128_CBC_SHA256, while every other element has a line of its own. Running the formatter moves the 0 onto its own line. The values and their order, terminator included, stay exactly as they are. So this file needs no real change, and the curve list after it can stay as it is.

The same formatter pass touches the test file. It lines up the trailing comments on g_bRefused, g_bOpenFails and g_iSendLimit. It spreads the mbedtls_ssl_conf_rng lambda call across lines, and it breaks the one-line for loop in handshake and the if/else in FullHandshakeAdvancesInSteps. I also take out the leftover printf of iSteps, because it is only debug noise and the EXPECT_GE(iSteps, 20) check already covers it. No new test is needed. The existing suite just has to keep passing unchanged, which confirms nothing semantic moved.